Over a long quiz session, memory keeps growing. Every sound ever played stays loaded, including large ones such as spoken questions, which are each heard once, so hundreds pile up. Large sounds nobody will hear again should be let go. Small sounds and the recurring suspense music should stay loaded.

Right now the backend's chunk_for caches every Mix_Chunk in chunks_, keyed by file path, and never evicts anything. Unreadable files are cached as null. For clicks and jingles that is fine. For long decoded sounds it is not: a spoken question plays once and then sits in memory for the rest of the session. A flat cap on chunks_ would also throw out the small sounds, which cost little and are reused constantly, so I only bound the large ones. A large sound is one whose decoded length is past a byte threshold. I keep a list of those keys, oldest first, and move a key to the end whenever it is heard again. That keeps the suspense music, which comes back every question, near the fresh end.

When a new large sound arrives, I drop the oldest entries until only the allowed count remains. There is an edge case: freeing a chunk that a channel is still playing would be wrong, so I check every channel with Mix_Playing and Mix_GetChunk and skip any that match. Because of that skip the list can briefly run over the cap. The sound just arriving is never evicted. A test should pin down four things. Small sounds stay loaded. The large list never exceeds the cap unless entries are still playing. Replaying a sound refreshes its position. A sound that is playing survives eviction.